The test suite creates and cleans up scratch directories in several different hand-written ways. Some are named after the process id, one has a fixed name, and one uses mkdtemp. Cleanup is often a final remove_all that is skipped if the test stops early, so runs can leave stale directories behind or collide with each other. Every test needing scratch files should get a fresh, unique directory that is always removed when the test ends.

In the port-device test, the links test builds its directory by appending the process id to fs::temp_directory_path(). It calls remove_all first, in case an earlier run left the directory, and again as its last statement. If anything in between throws, for example create_symlink, the final cleanup never runs. A reused pid would also land on the same name. The other tests repeat the same idea in their own ways: the analyze fixture uses SetUp/TearDown, the record reader uses a fixed name, and the settings test uses mkdtemp in its own class.

I'd rather have one RAII helper in the test support code than patch each copy. It creates a unique directory on construction, removes it on destruction, and exposes its path plus small conveniences such as file(name) and fileBytes. Here I construct a const TempDir and bind dir as a reference to its path. The helper outlives every use, so the existing fs::path code stays as it is and the trailing remove_all goes away. The symlinks, including the dangling one, live inside the directory and should go with the recursive removal, though I should confirm the helper doesn't follow links out. No behaviour of PortDevice changes. What matters is that the link and dangling-target expectations still pass, and that repeated or aborted runs leave nothing in the temp directory.